When words are typed into the browse window's quick filter, the grid shows nothing new until the whole search is done. A word of one letter has no trigram, and records still waiting for the word index must be looked through, so the wait can be long and the window seems to hang. What I want is for the records that are already at the top of the grid, in the order the grid shows, to appear almost at once when they hold the typed words. The full answer and its count should follow when they are ready.

Right now WordFilter::find cancels any earlier search and starts a thread. The thread opens its own connection to the catalogue path and calls recordsWithWords with IndexRead::AsItStands, retrying in short steps while a writer holds the file. When it finishes it posts a single queued call to the window. That call drops the answer if the generation has moved on, joins and resets the job, then hands over the ids and any failure. The window therefore hears nothing until the whole answer is in, and the slow cases (one-letter words, records waiting for the index) make it look frozen.

I will post twice instead of once. First, the thread checks a short list of row ids that the window gives it, the ones at the top of its current order, one by one against the texts, and posts whatever holds the words. Then it posts the full answer as before. I will pull the posting out into one lambda, heard. It takes the callback to use and a flag that says whether this is the last post. Only the last post joins the thread and resets job_. If the first post did that, it would join a thread that is still working. Both posts keep the generation check, so an answer from a stale search is still ignored. The first look runs only once, guarded by firstHeard, so a retry after a busy error does not post it again. An empty first result is not posted at all, and a failure during the first look falls into the same retry path as the full search. Because the lambda no longer needs this, the thread's capture list drops it.

This changes the signature, so FrmBrowse has to build the first rows from the grid's order, capped by a walk constant, and supply a second callback that shows those rows and sets the count label to "Counting...". The catalogue layer needs a firstRecordsWithWords that checks ids in the given order, stops once it has the wanted number, and returns them ascending.

A test should pin down that walking the rows backwards with wanted set to two gives the last two ids of the full answer. It should check this both with the index brought true and with every record left waiting. The benchmark should time the first screen alongside the full answer.